The comment explaining whether an extrusion direction is the +Z of the drawing plane sits above the byte-size formatting helper instead of the function it describes, which misleads readers. The file should also include the standard headers it depends on directly.

Right now the comment "Whether an extrusion direction is the +Z of the drawing plane (what the database draws in)" sits directly above another comment, the one for `sizeText`, which formats a byte count in GiB, MiB or KiB. The function the first comment actually describes, `planar`, which reads group codes 230 and 210 from `Fields`, comes after `sizeText` and has no comment of its own. The comment probably drifted when `sizeText` was inserted between it and `planar`. The fix is to move it down so it sits directly above `planar` and to leave `sizeText` with only its own comment. Rewording is not needed, because the text still matches what `planar` checks.

While I'm tidying the includes, I'll add `<cstdlib>` alongside `<cmath>` and `<cstring>`. Something in this file probably uses a `<cstdlib>` facility and currently gets it only through another header, but I still need to confirm which call that is. None of this changes behaviour, so no new test is needed beyond confirming that the file still builds.